The per-block code of the float parameter (setting a target, filling and advancing the glide block, the two sources that hand that block to the graph, and the bus's gain application) runs on the audio thread, but nothing in its signatures says it will not throw. Readers and callers cannot tell which calls are safe to make from the real-time callback, and the compiler gets no help either. These per-block paths should carry a no-throw guarantee that matches the rest of the graph's block-processing interface. Setup and allocation paths should keep their current signatures.

Today FloatParameter::setValue(value, timeMs), fillBlock, advanceBlock, the produce overrides of FloatParameterSource and FloatParameterForwarder, and FloatParameterBus::applyGain are plain member functions. They clamp, compare against kEpsilon, write into the preallocated block_ and call setCurrentBlock, so none of them should allocate or throw. The graph is being annotated the same way: Producer::pull, compute, setOrder and resetIfActive, the Delay read and write paths, and VolumeFilter's produce and process are getting noexcept. The parameter code sits right in that chain, since VolumeFilter pulls the gain and the sources feed pull, so it should make the same promise.

I put noexcept on both the definitions here and the matching declarations in the header; a mismatch would not compile. The produce overrides can be noexcept even though the pure virtual Producer::produce stays without it, because an override may be stricter than its base. I leave the constructors and setLimits alone: constructors build environment-bound objects and may allocate, and setLimits is a setup call, not a per-block one. The one-argument setValue override stays as it is, only forwarding to the two-argument form. The risk with noexcept is that anything that does throw inside these paths now ends in std::terminate instead of unwinding. So I want to confirm that advanceBlock's use of the environment's sample position and reset mark, and whatever Producer::pull does when it finds a cycle without a delay, cannot throw.

A test should pin the contract down at compile time. It should assert that noexcept(...) is true for setValue with a time, advanceBlock, fillBlock, both produce overrides and applyGain. Existing behaviour tests should still pass unchanged: clamping, a NaN value going to the minimum, and applyGain returning false when the gain is a constant 1.